Several test files each carry their own copy of the same bounded polling helper, WaitFor, with slightly different sleep intervals and end-of-deadline behaviour. The sound player tests should use one shared helper, so that waiting behaves the same across the suites and is maintained in one place.

This file defines a local template WaitFor that takes any predicate and a timeout in milliseconds. It polls every 5 ms and returns false once Clock::now() passes the deadline. Other test files have near-identical loops. One sleeps 1 ms, one 2 ms, and one 10 ms, and that one also re-checks the condition a last time after the deadline. The drift is only in small details, which makes it easy to miss, so the helper belongs in tests/support with the other shared pieces. I'll include tests/support/WaitFor.h and replace the template with a using-declaration for mxtest::WaitFor, so call sites stay the same.

Call sites here pass lambdas with an int millisecond count, which probably matches the shared signature. I still need to check that it accepts generic callables, either through a template or a std::function. The Clock alias and the thread and chrono includes may be unused now, but FileSize and other code may still need them, so I'll leave them. The existing tests passing unchanged is the check.